When a tuning's period is infinite (for example "1/0" read from a file), the radial graph still lays out pitches in it, but every dot ends up at 12 o'clock. Dragging a dot then writes a pitch for angles that stand for no ratio. Such a period should be treated like a broken one: no pitches placed, no drags accepted.

In rebuildPitches the values are cleared only when the period from getPeriodFromMathString is not above 1.0. A NaN fails that test, so a broken expression is already caught. Infinity passes it, though, and the normalised values then put every pitch at angle zero. dragPitchTo does no check on the period at all, so it goes on to turn the angle into a ratio against an infinite period. The snapping code already rejects this case inline, with the check "not finite or not above 1".

Rather than copy that condition into two more places, I'll move it into one helper, isUsablePeriod, in RadialGraphMaths, next to dotAngle. Snapping, rebuildPitches and dragPitchTo will then all share the same rule. In dragPitchTo I return early, before clockwiseAngle, in the same way Force Snap gives up. Tests should check that the helper rejects infinity, NaN, 1.0 and values below 1, and accepts finite values above 1. They should also check that a "1/0" period leaves the graph empty and makes a drag do nothing.